A few source and test files no longer match the project's formatter output. The ternary that builds the open-failure message in OpenFiles is one of them. Running the formatter produces churn, and any format check fails. These spots need reflowing to the expected style, with behaviour and message text left unchanged.

In OpenFiles the failure text comes from a ternary. It is the lone failure when one path was given. Otherwise it is the count of failures, " of ", the number of paths, and " files could not be opened:", with each failure appended on its own line. The logic is fine. Only the layout is off: the condition sits on a continuation line below the declaration rather than on the declaration line, which is not what the formatter wants. I'll put the ternary's question mark and colon on continuation lines. I won't touch the logic, such as pulling the message into a helper, because mixing refactoring into a pure formatting pass makes review harder.

Several tests need the same treatment: a lambda's string concatenation, an ElementsAre expectation, a preset vector's column alignment, the screenshot command concatenation, and the multi-file open expectation in the batch test. No new test is needed. The existing batch test already checks the exact "1 of 3 files could not be opened:" text, so it should pass unchanged and show the reflow changed nothing.